AMOVA on gene copies always builds a vector with one entry per gene copy before any design runs, even when no permutations are asked for. With very large samples that allocation can fail, or be far larger than the permutation budget allows, and then the whole analysis stops with a memory error. Designs that do not pair individuals should still report their observed sums and variance components from the haplotype counts. Only their permutation test should be dropped, with a stated reason. Designs that do need the per-copy vector should fail as they do today.

Right now `initialize` does the following whenever the structure is well defined and `index_vector` is set. It sizes `haploIndexVector` to `totalGeneCopies` inside the same try block as the other tables, so a `bad_alloc` becomes a MEMORY report and `AmovaFatalError`. It then calls `load_HaplotypeIndexVector`, which fills the vector and distributes the counts. Nothing checks the table budget, and nothing asks whether the design needs the vector at all. The pairwise comparisons already work from counts: they read the samples' records for their observed sums and keep the per-copy vector for permutations only. They also refuse pairs beyond `table_budget::fits`.

I want a separate step after `numUnits` is set that decides whether to hold the vector. The three individual-level designs (`ONE_POP_INDIVIDUALS`, `ONE_GROUP_INDIVIDUALS`, `GROUPS_INDIVIDUALS`) pair gene copies from the vector to get their observed sums. For them I skip the budget check, allocate, and keep the fatal MEMORY path on failure. Every other design with `numPermutations <= 0` never needs the vector, so I set its counts straight from each population's AMOVA list. When permutations are asked for, the vector is made only if it fits the budget and the allocation succeeds. Otherwise the design records why in a new `copiesNotHeld` string and falls back to the counts. The message uses the same wording as the pairwise refusals ("are more than the N that can be permuted" or "cannot be held in memory to be permuted"). I prefer this to only catching the allocation failure and carrying on, because an oversized request should be refused up front rather than attempted.

The counts from the lists have to match, bit for bit, the counts the vector would give. That includes the order of the present haplotypes, with repeated records adding up at the first one. So `count_listed_copies` in the pairwise code and my new `count_AMOVA_lists` should both go through the population's record-based setup, `SetUpVectorsFromRecords`, rather than each keeping its own loop. `copiesNotHeld` must be cleared at the start of `initialize`, because initialisation can run again. The design runner probably still needs a look: it should skip the permutation test and print the reason whenever `copiesNotHeld` is non-empty.

A test should use random distances, six samples whose records repeat haplotypes, and both a single group and two groups. With zero permutations the vector stays empty. With ten permutations it has N entries. The SSDs, variance components and F-statistics must be exactly equal between the two runs. The printed section from the run without permutations must be a prefix of the section from the run with them, which should be longer because of the test lines.